The page setup window's strings are not in the localized string table yet. These are the design type menu heading, quick select, measuring units, the back button, the explanations for choosing a design type, the notes for the sheet, cards and digital image types, the sample window labels, and the notice that a closed document's page setup was not applied. Until they are in the table, that window cannot go through the same string lookup as the rest of the UI. They need to be there so the window can be translated and stays consistent with the rest of the UI.

The string lookup maps each value of the `Str` enum to an English string view through one large switch. It already covers the caption labels, such as `CaptionRowFold`, and the quick select preset words, such as `PresetPhoto`. It has nothing for the page setup window or its sample view. I am adding a block of enum values numbered 2200 to 2217, with a comment saying what they are for. In the enum that block sits between the captions and the presets, which start at 2100. I put the new cases in the same place in the switch so the two files read in parallel.

Using a new numeric range keeps these IDs from colliding with the caption group, which ends at 2069, or the preset group at 2100. Some of the texts are long sentences, so I return those on their own line after the case label, as the switch already does for longer entries. Short labels like "Back" or "Sample" stay on one line. The wording must be exact, because these are the strings the user sees.

The page setup window and the sample window probably still build their labels from literals. Those places need a look so they call `str()` with the new IDs. If there is a translation table or a resource file for other languages, it probably needs the same IDs too. A test should check that every new enum value returns a non-empty string and does not fall through to the switch's default. It should also spot-check a few texts exactly, such as `PageSetupDocumentClosed` and `SampleScaledToFit`.